The web page carries the VSOP87 series packed into its own compact form and unpacks them at start-up. Nothing checks that the unpacked terms match the program's trimmed series exactly. Any rounding or ordering slip would quietly shift the page's planet positions away from the program's. We want a test that fails on any bit-level mismatch.

The test file already uses libnova's Saturn routines and the project's ephemeris constants. The trimmed VSOP87 series live under vsop87::trimmed, with kSeries, kSeriesCount and kTermsKept. The page's packed copy is a second, separate path to the same numbers, and nothing ties the two together. If the packing drops precision, reorders terms, or cuts a series short, the page drifts and no test notices. So I am declaring the packed series in a vsop87::packed namespace as extern arrays. Probably a generated source file defines them, and the build will need to link it into the test. Then I compare both arrays.

I compare with memcmp over sizeof(vsop87::Term) rather than a tolerance or an EXPECT_DOUBLE_EQ. The goal is bit-for-bit identity, and a tolerance would hide exactly the rounding I want to catch. The test should fail fast when the series counts or a per-series term count differ. Each mismatch message should name the series and term index. The total number of terms walked should also equal kTermsKept, so that no series is skipped. I also need to include cstring and vsop87_data.h.